Display names accept text that looks like something else: invisible characters, leading or trailing blanks, and unnormalised Unicode all pass validation. A nearby service with such a name is quietly cleaned up instead of rejected. Names should be in one canonical visible form, and listed peers should be exactly what they claim.

Right now isValidDisplayName accepts any non-empty UTF-8 of at most kMaxDisplayNameBytes that has no C0, DEL or C1 controls. sanitizeDisplayName only drops those and invalid sequences, then cuts at a character boundary. Zero-width or other invisible characters, outer white space, and decomposed forms all get through. So two names can look identical but differ in bytes. The nearby-peer code also runs the advertised name through sanitizeDisplayName before PeerID::fromWire, which means a bad advertisement gets repaired silently and listed as something it is not. I'm moving the name rules into their own display_name.h so validation, normalisation and problem reporting live in one place. The protocol header's contract changes: valid now means NFC, no outer white space, nothing invisible or controlling, at most 63 bytes.

nearbyPeerFromService should hand the raw name to fromWire and reject it when that fails. The reason should say which rule broke, or "not in its normal form". The UTF-8 helpers in the protocol source go away, and callers of both functions probably need a look. Tests should pin down a few things. Sanitising must be idempotent and must always yield a valid name. A name that only needs NFC fails validation. Outer blanks and zero-width characters are rejected. A multibyte character near the byte limit gets cut cleanly. Empty input after cleaning gives "peer".